The two-source IP2 update can sometimes produce a demixing matrix whose two rows are almost parallel, so both outputs extract the same source. Once the estimate reaches that state, the per-frame source weights are the same for both outputs, and later updates cannot separate them again. Such an update should be rejected so the previous good matrix is kept and separation can still recover.

Right now iterativeProjection2 gets the two null vectors of the generalized eigenproblem and scales each row with setRow. It rejects the result only when the covariances do not tell the sources apart or a row fails to scale. It never checks whether the two rows differ enough. If the eigenvectors come out close to each other, both outputs follow one source. The weighted covariances built from them then agree, and the fixed-point iteration stays there. I want a check on the updated matrix, done before it is written into w, using the same return-false path so the caller keeps the old w.

kSmallestEigenvalueGap already guards against close eigenvalues, but that is a different condition from geometrically close rows. So I'll compare the angle directly. |det W| divided by the product of the row lengths is the sine of the angle between the rows, and it does not depend on how each row is scaled. Multiplying out, rather than dividing, avoids a division by zero when a row is zero. The check refuses a matrix when this sine is below 1e-3. The header comment needs updating to describe the new refusal. A test should feed covariances whose eigenvectors are nearly parallel and assert false with w left unchanged, and a well-separated case should still pass.